When the reader changes panes, places or other reading state, the session is saved about two seconds after the changes stop. That save runs on the GUI thread, so the window can stall while the file is written. Debounced saves should be written in the background. The file on disk must always end up with the newest state, and an older write must never land over a newer one. Closing the main window must still save at once and report the outcome. Write failures must still be reported to the user.

Today the single-shot timer, with its 2000 ms interval, calls Save() on timeout. Save() stops the timer, builds a SessionState from the main form, the search form and the reminder window, and then calls SaveSessionFile on the GUI thread, calling Failed(sessionFile_) if the write fails. The close handler calls the same Save(). I plan to split the work in two. A Capture() step reads the widgets, so it has to stay on the GUI thread. The write step can then move off that thread. For the timeout I'll add SaveInBackground. It captures the state on the GUI thread and hands a copy of the session, plus the path, to a thread pool member writer_.

I set writer_'s max thread count to 1 so that queued writes run one at a time, in the order they were queued. A plain QtConcurrent::run on the global pool could run two writes at once or out of order, and an older write could then finish last. The synchronous Save() used on close also has to call WaitForSaves() first, so a background write that is still running cannot overwrite the final state. A failure cannot call Failed() from the worker, because it touches the UI. Instead the worker sets an atomic writeFailed_ and queues Failed(path) back to the keeper with Qt::QueuedConnection. WaitForSaves() waits for the pool and then returns and clears that flag, so a caller learns whether the background writes succeeded. The worker lambda captures this, so the destructor must wait for the pool as well. In the header I need writer_, an atomic bool, and declarations for the destructor, Capture, SaveInBackground, SavePending and WaitForSaves.

A test should make a burst of changes to the state and then check three things. A save is pending right afterwards, and no file exists yet. The file appears later without any direct call. After WaitForSaves() reports success, the loaded session holds the last verse, not an earlier one.